When the results list fills with enough rows to need a vertical scroll bar, the text column no longer fits and a horizontal scroll bar appears. The text column should take exactly the width the other columns leave, without ever causing horizontal scrolling, whether or not rows overflow.

Today Layout sizes the text column by sending LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. For the last column, that fills whatever the client area holds at that moment. When the list later gains rows and grows a vertical scroll bar, the client area shrinks under a column that no longer fits, and the list adds a horizontal scroll bar. Letting the list view auto-size is the obvious route, but it only sees the current client width. So I compute the width myself in FitTextColumn, next to SetUpResultsList. I take the client width and, when WS_VSCROLL is not yet set, subtract SM_CXVSCROLL ahead of time. Then I subtract every column from COLUMN_FILE up to, but not including, COLUMN_TEXT. This assumes COLUMN_TEXT is the last column.

When the remainder is not positive, as in a very narrow window, I leave the width alone instead of setting zero or a negative value. Layout calls the new function, and the header declares it.

A test should fill the list past one screen of rows and check that no horizontal scroll bar appears. It should also check that headings stay where they are. For that, the window-texts helper gains a --heading-place mode, which gives the middle of a column heading.